The fake token stores used in tests each build their own token response. The Google fake returns access_token, expires_in and scope. The OneStore fake adds client_id. The PlayStation fake reports 3599 seconds where the others report 3600. These differences come from copy-and-edit, not from anything a test checks. Each fake also mints the token string in shared code and then wraps it separately, so the response shape has no single owner. I want all three fakes to answer a successful token request the same way: the token plus a one-hour expiry, defined in one place.

Today FakeTokenStore::IssueToken builds a token string from the prefix, the account name and a per-account counter in accounts_[name].tokens. It records the string in issued_ and returns the bare string. Each subclass then wraps it. FakeGoogleStore has a private Issue helper that adds expires_in 3600 and scope kAndroidPublisherScope, and both AnswerOAuthToken and AnswerJwtToken call it. FakeOneStore::AnswerToken builds its own JSON with client_id, access_token and expires_in 3600. FakePlayStation::AnswerToken builds access_token with expires_in 3599. So three call sites describe one concept three ways.

The cleanest fix is for IssueToken itself to return the FakeResponse: a 200 JSON body with access_token and expires_in 3600. The base class then owns the success shape, and every caller just returns IssueToken(prefix, name). I considered keeping the string-returning version and adding a shared wrapper next to it. But once every caller wraps immediately, nothing would use the bare string except that wrapper. A second function would only add another name for the same step. With this change, FakeGoogleStore::Issue has nothing left to do, so I delete it from both the class and its definition. The comment above Refuse counts the helpers that hold mutex_, so it goes from four to three. The header comment on IssueToken should say that it holds mutex_ and that the answer lasts an hour.

This does change observable behaviour, and I need to be deliberate about it. Google token answers lose the scope field. OneStore answers lose client_id. PlayStation's expires_in moves from 3599 to 3600. I believe the client code under test reads only access_token and expires_in. That is the assumption behind the change, so I still need to grep the client side and the existing tests for any read of scope, client_id or the literal 3599 before I rely on it. If some parser requires client_id from OneStore, for example, then I would need a per-store extra field after all. I would find that out now rather than from a flaky test.

The locking contract does not change. IssueToken still runs under mutex_, because every caller reaches it from inside an answerer that RouteToken already runs with the lock held. The error paths (Refuse in the Google fake, ErrorAnswer in the other two) are untouched, so only the success response is unified. Token strings keep their store prefixes, ya29., os. and psn., and the counter still increments per account, so tokens stay distinct and AnswerPurchase can still check them against issued_.

For tests, I would pin down that a successful token request to each of the three fakes returns status 200 with access_token and expires_in equal to 3600. The token should carry the expected prefix, and a token from one request should then be accepted for a purchase lookup. A repeated request for the same account should produce a different token, which covers the counter.